The command-line options keep one boolean per export file kind (produtos, filiais, estoque, vendas, clientes, notas). The same list is spelled out again wherever kinds are parsed, named or mapped onto the settings. Adding or renaming a kind means editing several places that can drift apart. The options should name the selected kinds from one shared list of file kinds.

Today TOpcoesCli carries six bools, Produtos through Notas, all true by default. SelecionarArquivos clears them and walks an if/else chain of lowercase names, throwing EUsoInvalido for anything unknown. The generation code copies each bool onto its matching TConfig flag by hand, and NomeDoTipo has its own prefix-to-name chain that falls back to "notas". I'm introducing a table of file kinds with prefix, name, settings flag and builder. With it, the options can hold a std::set of kind names, and the default comes from a static TodosOsTipos built from the table. Parsing becomes a lookup by name, and config flags are set by looping over the table.

A set keeps duplicates like "filiais, NOTAS,filiais" harmless. Case and whitespace are probably handled by TipoArquivoPorNome; I still need to check that it trims. Tests should pin the default set to all six names, duplicates and mixed case in --arquivos, and the unknown-kind error.